Measuring a field with strcspn is slow on some processors. That cost lands on every cell painted or copied. The unescape code already uses a faster measurement of its own, so two field scanners now disagree. Measuring cells should be fast and come from one shared place. Unused helpers should go.

Right now field_length is a static helper that calls strcspn(field, "\t"). strcspn searches for a set of characters, and on some processors that is much slower than searching for one character. field_length runs for every cell that is painted or copied. The unescape file's field_end already does the faster version by hand: strchr for the tab, then strlen when there is no tab. So I'll move that logic into field_length, make it non-static, and declare it in the header. Then field_end can call it, and there is one definition instead of two copies. The edge case to get right is a field with no tab, the last one on the line. Its length is the strlen up to the NUL, the same stopping point strcspn had.

next_field is declared and defined but nothing seems to use it any more, so I'll take it out of both the header and the source. I should still grep the whole project to confirm nothing calls it. A test should check field_length on a field ending in a tab, a last field ending at the NUL, and an empty field. It should also check that field_at and cell_text return the same results as before.